Brask should wear the hermit's cloak from stage 3 of his story onward. Today setup_hero_alone always loads the plain Brask or Tovi model, so the cloak he receives never appears on screen. It needs to show, with its own texture, whenever Brask is set up alone.

Right now setup_hero_alone picks between "models/brask.ani" and "models/tovi.ani" from game.story.hero alone. It then calls load_character and setup_hero_by_selector, and never looks at game.story.MainSost. The cloaked model and its texture entry are being built elsewhere. The missing piece is choosing them when the stage calls for it. I'll split the decision into two small functions. wears_cloak takes the hero and the stage and is true only for hero 1 at MainSost 3 or above. hero_model_path returns "models/brask_cloak.ani" in that case and otherwise falls back to the old pair. Keeping the choice out of setup_hero_alone lets tests and other scenes use it without a whole Game.

The cloak model has its own texture entry, k_cloak_texture, and the plain heroes' entries are loaded at start-up. So when the cloak is worn I call load_scene_texture with "brask_cloak" and set hero.material_base to point at it. Otherwise the mantle would be drawn with Brask's usual texture. Tovi must never get the cloak, and stages below 3 must keep the plain model. Tests should cover these boundaries: hero 1 at stage 2 versus 3, and hero 0 at a high stage. The model tests should check brask_cloak.ani's part and frame counts and that its faces point outwards.